Two tests in the MapData suite each define the same lambda for making a sparse file. One is NeedsSplit and the other is AddFilesDialogLeavesOutFilesThatNeedSplitting. The lambda makes a file in a temporary directory, resizes it to a given length, and returns its path. Because the helper is copied, any fix or tweak has to be made twice, and the two copies can drift apart. The test file should build these large but diskless files in one place, and both tests should keep checking exactly what they check today.

Right now NeedsSplit and the add-files dialog test each hold their own `sparse` lambda. The lambda captures the TempDir by reference and builds a path with `d.file(name)`. It then opens a QFile for writing, resizes it to the requested byte count, and checks both steps with EXPECT_TRUE. The two bodies are identical. The lambdas matter because the tests need files of about 30000000 and 20000000 bytes without really writing that much data.

I'll move that body into a free function in the anonymous namespace, beside `header_bytes`. It will take the TempDir as a const reference along with the name and size. Its short comment will say the file has the given size but takes no room on disk. I'm keeping a one-line `sparse` lambda in each test that forwards to the function. That way the many call sites, such as `sparse("name.osm.pbf", 30000000)` and the `small`/`big`/`big2`/`osm` declarations, stay untouched and the edit stays small. Making every call site pass `d` directly would only add noise. `d.file` has to be callable on a const TempDir, which I should confirm before passing it that way. EXPECT_TRUE inside a plain function is fine in gtest because, unlike ASSERT, it doesn't need a void return.

Nothing else in these tests changes. `g::split_mb = 17` and the needs_split expectations stay as they are. That includes the message that non-pbf sizes count a 44th. The tests themselves are what checks this, so they should pass unchanged. Any future test that needs a large file can call the shared helper.